Setting a value for a key that already exists in an INI file works, but the code reads that key's line twice: once to find it, and again just to recover the key's name as written. The key should keep the file's own spelling and case. That name should come from the single search pass, so lookup and rewrite cannot disagree about the key. The section-matching test should also be trimmed to only what it needs.

`Locate` walks the lines, parses each one with `Parse(LineText(...))`, and records the index of the matching section and key, plus the key's value. `WithIniValue` then takes `place.key` and parses that same line again to get `name`, because the replacement line has to keep the name as the file spells it. Keys match through `SameName`, so the caller's spelling can differ from the file's. The second parse is redundant, since `Locate` already held `entry.name` at the moment it matched. I will store it in `Place` next to `value`, with a comment saying both are as the file has them, and pass `place.name` to `EncodeEntry`. This keeps the search and the rewrite on one reading of the line.

In `Locate`, the `!place.section` guard on a matching section header looks redundant. Setting `place.section` also sets `inSection`, and the `if (inSection) break;` before it then stops the walk at the next header. I still need to check that nothing else resets `inSection`, though. A test should write to a key whose case differs from the file's, and check that the file's spelling survives and the rest of the file stays byte for byte the same. A second test should cover a duplicated section name, to pin down that only the first section is used.